The keyboard page's lighting controls are not covered end to end. There is no check that the fixed-colour choice reaches the settings block, or that it only applies in the one mode that uses it. There is no check that the direction labels follow the selected mode. A settings write the keyboard refuses also has no defined behaviour on the page. The user should be told once that the write failed, and the document should keep the change. Without this, lighting regressions and silent write failures go unnoticed.

The page's tests already cover the custom-mode colour painting and show that options reach the settings block. The light mode combo and the secondary fixed-colour combo are not exercised together anywhere. Those are light_combo_modeSelect and light_combo_ZZCCmodeSelect. Nothing pins that the secondary combo has four entries, or that it is enabled only in mode 17. Nothing pins that its value lands in byte 18 of the block and in the saved zzccLedMode. The direction check labels also change per mode and are unchecked: Left in mode 17, Up/Down in mode 12, Inward in mode 18. I want all of this fixed by one test. I also want no messages raised during these ordinary changes.

The second need is failure handling. The simulated firmware can inject a StatusFF fault on kWriteSettings. I'll use that, not fake a failure inside the page. That way the real write path is exercised, including however the page reads the reply status. After switching to system_Op_tab and activating polling_rate_option_0, the first message should be "keyboard_write_failed". The saved polling rate should still be 0, so the document keeps the user's choice even though the device refused it. I still need to look at whether the page currently surfaces that status at all. If it doesn't, the write path has to report the refusal to the message sink without rolling back the document state.

The edge cases are mode switching away from 17 while a fixed-colour choice is set, where the combo must become disabled, and making sure the injected fault does not cause repeated prompts. I'm asserting the message list is non-empty and that its first entry is the failure key. The fault's trailing argument of 5 probably bounds how many writes it affects; that is worth confirming.